When a sample file is renamed in the library, the sequencer keeps playing and storing it under the old path. This covers the active pattern, a pattern queued to switch in, and hits recorded but not yet stored. The old path no longer exists, so those hits go silent or get saved under a dead name. The sequencer should follow the rename everywhere.

The stored events follow a rename on their own. The sequencer's in-memory state does not. That state is the active and pending PatternSteps in the plan, recordedButNotYetAppliedPatternEvents_, and lastRecordedStart_ keyed by path. Nothing tells the sequencer about renames, because the pattern store only answers calls. So I'm adding an observer interface to the store. Sequencer implements it privately. SequencerPatternStore joins the library's delegates and forwards sampleRenamed to that observer.

Events are shared pointers, and a recorded start is found in the pattern by identity. Rebuilding each place separately would break that link. So I map each old event pointer to exactly one replacement, and every place uses that same replacement. I copy a steps map only when it actually holds the sample, and go through changePlan so the running loop sees the new plan. When from equals to, nothing happens. The lastRecordedStart_ entry must move to the new key. If anything was renamed, I preload the new path.

The test should cover both cases in one run. A waiting hit is recorded, a pattern switch is pending, and then the sample is renamed. The waiting hit must be stored under the new name, every start must use the new path, and the new path must be preloaded.